The report designer shows band captions on the canvas with raw internal kind names, not in the user's language. Other report UI text is already translated. Band captions should be localized the same way, so that non-English users see translated band kinds consistently across the designer.

In TReportDesignCanvas::paintEvent, each band caption is drawn as the band's name, a colon, and then ovrep::bandKindName(band.kind). That last part is an internal identifier, so the canvas shows untranslated text even though other designer text goes through TextByKey. The "add band" menu in the designer toolbar also lists the bare kind names. I want one naming scheme for both places: a text key made of the "repband" prefix plus the kind name. Then a new band kind only needs one translation entry.

On the canvas this means pulling in TextLoading.h and wrapping the kind part in TextByKey. The band's own name stays raw because the user entered it. The menu gets the same wrap, but its lambda still passes the untranslated kind to bandKindOf, so the lookup keeps working. The preview's export filters also become text keys. The text resources need a "repband…" entry for every name from ovrep::bandKindNames(). A test should check that every kind resolves to a non-empty translation and that the caption uses the translated text.